The HTTP fixture server used in tests always listens on a random free port. Some tests need the fixture on a known port, for example to restart a server at the same URL a client already holds. They should be able to ask for a specific port and get a clear error when it is taken.

Right now HttpFixtureServer builds a LoopbackServer, and that always binds 127.0.0.1 with sin_port = 0. So every fixture gets a port the kernel picks, and a test cannot put a second server at an address it already handed out. MakeListener already takes the port by reference and writes the chosen one back into port_. That makes it simple to pass a requested port through. Port 0 can stay as the meaning "pick a free one". Any other value gets bound with htons.

I thread an optional std::uint16_t port, default 0, through LoopbackServer and both HttpFixtureServer constructors. The single-answer overload forwards it. Existing callers then need no change. A taken port already makes bind fail, and MakeListener throws std::runtime_error, so the header comments can promise that. A test should check that a fixture on a given port reports that port in Url(). It should also check that a second fixture on the same port throws.